Every part of paksift currently defines its functions and globals in the global namespace. The packet-handling code (unpacking into the work directory, re-packing, the DOS shell) sits next to the settings, the UI helpers and the run state, and nothing shows who owns what. Names like nastyGram, packetChanged or inputPacket can collide, and a reader cannot tell at a call site where a name lives. Each area of the program should sit in its own namespace under the program's name, so that ownership is plain. Behaviour must stay exactly the same.

Today this file declares everything at global scope. That covers runArchiver, keepChangedFiles, prepareWorkDir, unpackPacket, repackPacket, noteComingChange, reportArchiverError, dosShell and the rest. Its calls into shared pieces are unqualified: nastyGram, messagePopup, StatusWindow, Gram::Failure, programSettings. So are its reads and writes of run state such as packetChanged, bypassUnpack and inputPacket. That works only because everything lives in one flat scope. The plan is to give each area its own namespace under paksift. The frame code goes in paksift::frame, the qwksets runner in paksift::qwksets, and the message writer in paksift::search. This file's share is paksift::packets.

I will wrap the whole file, from before the anonymous namespace to after dosShell, in namespace paksift::packets. The anonymous namespace then nests inside it and still gives the helpers internal linkage. Inside the wrapper, names owned by other areas have to be qualified. The UI and settings names take common::, so common::nastyGram, common::messagePopup, common::StatusWindow, common::Gram::Failure and common::programSettings.swapOnShell. The run state takes state::, so state::packetChanged, state::bypassUnpack and state::inputPacket. The namespace names are the same ones the other files already use when they refer to these symbols, so the two sides match.

I could put a few using-directives at the top of the file instead of qualifying each name. That would hide exactly the ownership this task is meant to expose, and it would bring back the collision risk within this translation unit. Explicit qualification is longer, but each call site then says where the name comes from. Where the lines get long I will rewrap them. Examples are the unarchiver call in unpackPacket, the identity check and archiver call in repackPacket, and the warning popup. The file's own names need no change: workDirectory, workDirPath, cleanWorkDir, writeKeepNote, identityOf and packetArgument. They resolve inside paksift::packets because they move along with it.

Some edge cases need care. Calls into the system, ::mkdir, ::faccessat and std::strerror, keep their global or std qualification and are not affected. The calls into platform:: and kit:: are unqualified relative names. Inside paksift::packets they resolve by searching outward. If a paksift::platform or paksift::kit namespace ever existed, it would take over the lookup, so that is worth a quick check. The declarations for this file also have to move into paksift::packets in its header. Otherwise the definitions here would be new overloads and the old global declarations would go unresolved at link time. That header still needs a look. So do the headers that declare common:: and state:: symbols, to be sure each one is really in the namespace I qualify with.

Every other caller needs updating too. The frame code already calls packets::repackPacket, packets::workDirNeedsCleaning, packets::cleanWorkDir, packets::workDirectory and packets::freeConferenceTable. The qwksets runner calls packets::unpackPacket, packets::reportArchiverError and packets::workDirPath. Any remaining callers of noteComingChange, noteChangeNotMade, archiverOutputLine or dosShell, probably in the menu or editing code, must be found and qualified. An unqualified call left behind will fail to compile, which makes missed ones easy to find.

Behaviour should not change at all, so the existing tests are the measure. A test should confirm that unpackPacket still refuses when ./scanwork is not a directory and gives the same message. It should check that repackPacket still reports a changed packet and keeps the files aside. And it should check that reportArchiverError still builds the message in the form "Unarchiver Error N!" with the last archiver line attached. If the test code used unqualified names, it needs qualifying as well.